Equation nodes cannot round-trip through the QDN text format. Saving a network drops the equation text, and loading one has no way to recognize the EQUATION or EQUATION_SCC node types or to restore their equations. Equation-based networks should save and reload intact.

In the writer, WriteDefinition switches on the definition type. It emits content such as the PROBABILITIES table for table-based nodes, but it falls through to the default case for QDN_EQUATION and QDN_EQUATION_SCC, so their equation text is silently lost. To fix that, I add a case for both types that writes the equation as a quoted EQUATION statement through WriteQuotedStatement. I follow the existing quoted-string style rather than inventing a new block form, and that also makes it match the ReadStringAssignment("EQUATION", ...) call on the read side. The cast to QDN_equation for the SCC case relies on QDN_equationSCC deriving from QDN_equation, which I should confirm.

Several other pieces have to change along with this. ReadType must map the two type names. ReadDefinitionStatement must reject EQUATION on non-equation nodes with QDN_WRONG_NODE_TYPE. QDN_CreateDefinition must actually construct the equation definitions, since it currently returns QDN_OUT_OF_RANGE for them. The test should round-trip both node types, including an equation containing quotes or escapes, and should check that the text survives unchanged.